Saving an index cache after a build is slow because every cached block is written to the file on its own, even when the dirty pages of neighbouring blocks form one continuous stretch of the file. A build marks nearly every page dirty, so this costs many small writes. Flushing everything should write such stretches together, up to a reasonable size. The bytes that reach the file must not change: each page is still enciphered with its own offset, clean pages outside the dirty runs stay untouched on disk, and pages held in memory stay plain after the flush.

Right now `FlushAll` walks `blocks_` and calls `Flash` on each block. `Flash` writes one run per block, from the first dirty page to the last, with any clean pages in between. Whatever lies beyond a block's boundary always costs another write. That is correct, but during an index build almost every page is dirty, so the file gets one write per block when the data could go out in far fewer.

I plan to keep `Flash` as it is and teach `FlushAll` to look ahead. A small helper finds a block's first and last dirty page. A run keeps growing into the next entry of `blocks_` only if three things hold: that block's `StartOffset()` equals the current run end, its dirty pages begin at page 0, and the total stays within `kFlushPages`. Merging only adjacent vector entries probably relies on `blocks_` being ordered by offset, and I still need to check that. The offset comparison keeps the result correct even if it isn't: a block that doesn't follow on simply isn't merged. A run that stays inside a single block still goes through `Flash`, so that path is unchanged. For a longer run, I copy the pages into a reusable `flushBuffer_`, encrypt each copy with its own page offset, write everything with one `NTXWriteAt`, and then clear the dirty flags of every page in the merged blocks. Encrypting in place and decrypting afterwards would also work, but copying leaves the cached pages plain without that extra pass. A missing stream and a failed write throw the same messages as `Flash`.

A few edge cases matter. The clean tail of a block must end a run, and so must a next block whose page 0 is clean. A gap left by an uncached block must split runs. A clean page outside the dirty runs that was changed in memory but not marked dirty must never reach the file.

The test should use two pages per block and a cipher keyed on the page offset, so a page enciphered with the wrong offset shows up. It should change every page in memory but mark only a chosen set dirty, and skip caching one block to leave a gap. After `FlushAll`, it should check every page against either its enciphered value or the file's original content. It should also confirm that no block still holds a dirty page and that a cached page still reads plain.